Surface creation today has no ceiling on total pixel memory. A script that creates many or huge images can exhaust process memory. All surfaces together should stay within a budget. Users set it with ini.SurfaceMemory in MiB, or it fits to the screen when unset. A surface that would exceed it is refused, and that refusal is reported as distinct from a missing file.

Right now CSurface::Create frees the old pixels, checks format and IsAcceptableImageSize, then assigns GetByteSize() zero bytes. Each surface is bounded on its own, but nothing tracks the sum across all live surfaces. I want every surface to reserve its bytes from a shared budget before allocating. The reserved amount goes in a member, m_reserved, so it can be given back. The alternative is to check the sum after allocating, but then the memory is already committed. Reserving first also lets Create report failure by returning true, as it does on the other failure paths.

The edge cases are re-creating an existing surface, which must release the prior reservation before reserving anew, and destruction, which needs a new destructor that releases it. I compute bytes in size_t from BytesPerPixelOf times width times height, and I use that same value for the allocation so the accounting matches it exactly. A test should pin these down: Create past the limit fails and leaves the surface at 0×0; re-creating a surface does not double-count; destroying it frees its share. Elsewhere, the stage sets the limit, and lyc reports the refusal.